Code that raises a warning or confirmation box cannot be driven from an automated test today. The box always opens modally and blocks, so a test has no way to answer it or to see which messages appeared. Tests need to supply answers ahead of time, in order, and read back the title, text and kind of each box that was answered. Separately, the warning dialog's own transparent style sheets get in the way of the program-wide look, so the frame's background switching does not carry through.

Right now CWarnDlg::ShowText always sizes itself to the text, shows the close button, sets up the bottom bar and then runs modally. Both ShowMsg and ShowConfirmMsg go through it, so anything that warns the user stops a test until someone clicks. I want one choke point, and ShowText is it. When answers are queued, ShowText takes the first one and records the title, the text and whether the bottom bar (the OK/Cancel form) was asked for. The queue and the record are file-level statics because code under test builds its own CWarnDlg instances, for example the help manual's fallback box, and the test can never reach those objects. Walking the widget tree to click buttons, as the modal driver does for other dialogs, would be heavier and depends on timing. The calls are SetNextAnswer with a repeat count, ClearNextAnswers, TakeAnswered and PendingAnswers. TakeAnswered clears the record through std::exchange, so each read starts fresh. The queue is FIFO, and when it is empty normal display comes back unchanged. The modal driver gains an AnsweredDuring helper that queues a large number of answers, runs the action, clears the leftovers and returns "title|text" strings.

I also drop the dialog's own transparent sheets on itself and on m_pBrowserTxt. A widget-level sheet probably gets replaced when the frame switches its background, so the transparency has to come from the program-wide sheet. That sheet still needs checking to confirm it covers both widgets. Tests should pin down the order of answers, the recorded fields including the confirm flag, the pending count, and that clearing the queue restores modal display.